The parametric study window keeps its own tally of finished and failed points and builds the fault tooltip on the status cell inline. Both should come from the pure session helpers, so the end-of-study message and tooltip are tested without the GUI.

Today EndText takes the finished and failed counts that EtudeParametrique keeps up to date in TakeRows, with rows_.size() as the total, and failed_ is incremented whenever a point's Status is not kStatusOk. The tooltip on the state cell is set in AddRow only for failed points, using the raw Status. That logic lives in the window, so the session tests can't reach it, and the separate counter can drift from rows_, which already holds every finished point. I'll have EndText take the StudyRows directly and count filled rows as finished and non-ok ones as failed. Then failed_ can go from the class and from Lancer. finished_ stays, probably for RunningText.

For the tooltip I'll add StateTip, which returns empty for ok and the Status otherwise. AddRow then calls setToolTip unconditionally, and an empty tip shows nothing. The tests should check StateTip for both an ok and a diverged point. They should also build rows that finish out of order, leaving gaps, so EndText visibly counts the filled slots rather than assuming a prefix.